Dialog layouts given in dialog units do not follow the dialog's own font. Sizes and positions should be computed from that font's average character width and height, the way a resource dialog is laid out, so the notice dialog keeps its intended proportions whatever the desktop font or style.

The notice dialog, and the screenshot test that checks it, convert dialog units with `CNoticeDlg::DluX` and `DluY` called statically. A static call cannot see any dialog's font, so the conversion is probably a fixed factor that drifts from the font the dialog actually draws with. I am giving `CDialog` a dialog font (the shell face at 8 points, with Nanum fallbacks so Hangul renders) and base units measured from it. That makes `DluX`, `DluY`, `DluRect` and `DluSize` per-instance. `DluRect` rounds each edge on its own, so the notice dialog's labels and buttons are now placed with `DluRect`, and its button loop steps in dialog units rather than pixels.

Because the conversion now belongs to the instance, every static caller has to move to the instance form; other dialogs probably need a look too. In the screenshot test, the expected grab size should come from `dlg.DluSize(200, 225)`. That is the same call the constructor passes to `setFixedSize`, so the test pins the grabbed image to exactly the size the dialog fixed itself to under its own font.